The accessible-names test checks every input of every window, but the dialog for assigning an unknown bib to an athlete, opened from the arrivals window, is never checked. Screen-reader users need its inputs to say what they are, so it should be covered too.

Right now the arrivals block of EveryInputOfEveryWindowSaysWhatItIs builds an Arrivi and calls Expect on it. The assign dialog is probably built only on demand when a pending entry is assigned, so it is not among the window's children when Expect runs. Any unnamed field in it goes unnoticed. I would rather build the dialog directly in the test than drive the window into a pending state. That keeps the test about names, not about the arrival flow.

To construct AssignAthleteDialog I need a PendingLine: a place, say 4, and an unknown bib such as "98". I also need one candidate athlete row so the list is not empty. I pass false for the boolean; its exact meaning needs a look. I parent the dialog to the window and call Expect on the dialog itself, which pins down that every input in it carries an accessible name. The test also needs the results/assignathletedialog.h include. Whether the new chip-import dialog needs the same coverage still needs a look.